The drawn players' face, number and skin textures are not kept in step with who is on the field. When the batting or bowling side changes, or the batsmen, bowler and fielders change, the wrong kits can show. Drawn players must wear their own textures, including at an innings start.

Today the header only gives per-player pieces: copyface, copynumber, BuildPlayerFace and drawn_player_of. Nothing says whether the loaded kits still match the current batting_team and bowling_team, and nothing refreshes all thirteen drawn players together. So I am adding two entry points. KitTeamsChanged compares both teams against the kit teams and returns 1 or 0, so a caller can cheaply decide to rebuild. UpdatePlayerKits works out each drawn player: batsmen from batting cards, the bowler, keeper and fielders from the game's placements. It looks every one up in the face and number caches, marking hits in use. Then it loads each side's sheet only when someone is missing, and copies into free cells.

This avoids loading sheets per player. Edge cases: an empty slot (squad_position -1) clears its texture slots. If the caches have no free cell, the player is skipped. At an innings start the striker card may not be set yet, so the first batsman on the card stands in. Callers still need to be wired up, probably at innings and over changes; that needs a look. A test should check cache reuse, that no sheet loads when nothing is missing, and the innings-start striker fallback.